The end-to-end tests for Unicode pages have grown into a second copy of the lower-level suites. Each case starts the whole tool, often several times per option set. Many cases re-check things that have their own focused tests, such as word edges per script, apostrophe contractions, separators and digits from other scripts. When one of those behaviours changes, several places fail for one cause, and the file is slow and hard to read. I want this file to keep only what an end-to-end run can show. The remaining cases should be small and direct.

Right now the Unicode pages test file runs the tool in-process for every combination it checks. The Latin-1 versus UTF-8 comparison loops over four option sets and, for each, over both generate and list, running the tool twice each time. It then makes one more list run to look for specific words. WordsOfAnyScriptWithTheirCaseMerged checks a long table of scripts and punctuation. SingleByteEncodingsAndLyingLabels and TheTagLimitCountsCharacters each cover one narrow decoding or counting rule through the full tool. InsertWritesTheTagInThePagesEncoding runs three encodings through an insert. TagOf and Utf8ToWindows1252 exist only to serve these cases.

The problem is overlap. Word edges per script are the scanner's own concern, and so are how the right single quote joins a contraction, how no-break space, curly quotes, dashes and ellipsis split words, and why Arabic-Indic digits are not letters. I plan to state that in a comment above the script test. That test should then keep only what needs a whole page: folding case and merging forms across the page. The cases that stay are mixed-script case merging with --lower-case, and entities in a UTF-8 page. Both depend on decoding and counting working together, which a scanner test cannot see.

For the Latin-1 comparison, the point is that the program reads characters, not bytes. Two option sets are enough to show that: the defaults, and a French run with --min-frequency 1 and --keep-short-words. --lower-case alone and --min-frequency 1 alone add runs without adding a new claim. I will keep one spot check that café appears in a plain list of the Latin-1 page. Because the run is only used once, I will call RunTool inline instead of keeping a named result. The Ångström check goes. I will also inline the windows-1252 encoding call, which is used once, so the Utf8ToWindows1252 helper can go.

SingleByteEncodingsAndLyingLabels and TheTagLimitCountsCharacters test decoding, fallback when a charset label is wrong, and counting the tag limit in characters rather than bytes. Those rules probably belong to the encoding detection and tag-building units. Before I delete them I still need to confirm that equivalent cases exist there. Otherwise I must move them rather than lose them, especially the 43/40 limit case, which tells a character count apart from a byte count. With both tests gone, TagOf has no callers and goes too.

For the insert test, the ISO-8859-2 case is the strongest of the three. It keeps Ř as a native byte and writes œ, which the page's encoding cannot hold, as &#339;. That shows both halves of the rule at once. I will rewrite it as one page. It will build the head string once and compare the whole file afterwards to the head plus the tag line plus the untouched closing head. This is stricter than comparing only the prefix before </head>, because it also shows that the remainder of the page keeps its bytes.

The companion CLI and site test files are being trimmed in the same spirit, with fewer commands and options per loop, so the suites stay consistent. What the remaining tests must still pin down: Latin-1 and UTF-8 pages give identical output that is valid UTF-8; case merges across scripts; entities decode in a UTF-8 page; and insert writes in the page's encoding, with numeric references for what that encoding cannot hold.